The demo tour's screenshots capture the entire demo window, including everything around the download module. They should show only the module, at the size a client gives it by default. That way the pictures match what users actually see when the module is embedded.

Right now CDemoTour::screenshot repaints m_pWindow and grabs the whole window. When a popup is passed, it paints the popup's grab at the popup's global position minus the window's global position. Everything the demo window adds around the module ends up in every picture. The module's area is what clients embed, so that is what I want to grab. I'll take m_pWindow->contentArea(), repaint it, grab it, and offset the popup against the content area's global origin, not the window's. Otherwise the popup lands shifted by the frame around the module, or gets clipped.

Grabbing a subwidget doesn't fix the size, though. The tour's main startup has to resize the window so the content area comes out at the default module size. It needs a processEvents first so the layout has settled. A test should check that the module at 985 by 735 shows every column and every value except names whole, in English and German.